When compare mode adds its change column, or when it is left or entered again, the grid's columns are not all fitted to what they show. Header texts can be cut off in the header's own font, and the directory names do not get the room the figure columns leave free. In compare mode, every header and every cell, names included, should be whole on screen, and the seven columns should fit inside the window.

Today refitGridColumn(column) resets only the one column that came or went. It sets that column to its header text, measured in the grid's font, plus kHeaderExtra, and then calls fitGridColumns. The other columns start from whatever widths they had before. The header used is the raw column header, not the header the grid shows. In compare mode the shown headers differ, and without their widening blanks they can be wider in the header view's font than in the grid's font, so a column can come out narrower than its header. InitGrid does the same measurement inline, so the two places can drift apart.

I'll add one helper, headerWidth, that measures shownHeader in the grid's font. In compare mode it takes the larger of that and the header view's fontMetrics. Both InitGrid and a new refitGridColumns will use it. refitGridColumns resets every column to its header width and then calls fitGridColumns. In compare mode it then widens kNameColumn to at least nameColumnCap(). I expect nameColumnCap to give the room the figure columns leave, but I still need to check what it returns. The declaration and its comment in the header file change to match, and callers of refitGridColumn need updating. A test should check that every column is wider than both its shown header in the header font and every cell text. It should also check that the header's length stays within the viewport's width, and that the change column is back in its place when compare mode is re-entered.